The libcurl-based HTTP transport differs from Qt's own stack in several ways. A 301 or 302 after a PUT or DELETE repeats the verb and body instead of continuing as GET. Authorization and Cookie headers are carried to another origin on redirect. A verb with spaces or line breaks goes straight to the wire. The body cap can stop a redirect page that should just be followed. Small read buffers are overshot by whole chunks. readAll briefly holds the body twice. The transport should behave like Qt's stack here and keep memory within what the caller asked for.

Today followRedirect switches to GET only for 303, or for 301 and 302 when the verb is POST. A PUT that meets a 302 is therefore repeated as PUT with its body, which is not what Qt's stack or browsers do. Also, whatever headers the caller set go along to the new URL, even when that URL is on another origin. I want the rule reversed so it matches the rest of the world. Only 307 and 308 keep the verb and body. Every other redirect becomes a GET, without the body and without Content-Type and Content-Length. HEAD is left as HEAD. Separately, when sameOrigin(m_url, target) is false, I drop Authorization and Cookie. Both cases remove headers by name, case-insensitively, so I fold them into one small lambda that takes a list of names instead of writing two removeIf blocks.

The verb is passed to curl as given. I check it against the HTTP token characters: letters, digits and the symbol set. I do that right after m_sendsBody is computed and before any easy handle is configured. A verb that fails is finished with ProtocolInvalidOperationError. The warning logs only its length, not its bytes. Delivery still has to be asynchronous so callers can connect first. So the reply is tracked by the engine and deliver() is queued, the same shape I expect the other early failures use.

The body cap currently relies on CURLOPT_MAXFILESIZE_LARGE and maps CURLE_FILESIZE_EXCEEDED to the too-large error. As far as I can tell, curl applies that option to every response it parses, including the page of a redirect that my header callback is about to follow. So a redirect whose page announces a big Content-Length probably ends as too large instead of landing. I drop the option and do the check myself in the header callback. I place it after the redirect branch, which has already returned for a hop it follows. Past that point, if m_maxBody is positive and the announced m_contentLength exceeds it, I set m_tooLarge and return 1 so the body is never read. The write callback's own running check stays for bodies that announce nothing or lie. With the curl code gone, finishing only looks at m_tooLarge.

Buffering has two problems. The pause test fires only once m_receivedBytes is already at or above readBufferBytes, so a chunk can push the buffer past the limit. The new test pauses when adding this chunk would exceed the limit. I also require something to be held already: if the buffer is empty, an oversized chunk has to be taken anyway or the transfer never moves. Block reservation also ignores a small readBufferBytes. It reserves kBlockBytes regardless, so I cap the reservation at the buffer size when one is set, still at least the chunk length.

readAll reserves the full size and appends every block before clearing the list, so for a moment the body exists twice. If there is one block I move it out. Otherwise I take blocks off the front as I append, so each is released as it is copied.

The tests should add a 302 after a PUT arriving as GET elsewhere. They should also add a 307 whose page announces more than the cap and still arrives as PUT. That fixture needs a flag so its redirect page announces a large length. It would be worth pinning down a non-token verb failing with ProtocolInvalidOperationError without a request ever reaching the server. Also that Authorization does not reach another origin but does survive a same-origin hop. And that readBufferBytes is not exceeded except by a single first chunk.